Converting a very short source to Speex fails. speexenc reads the first 12 bytes of its input to look for a header and fails when it gets fewer. A track with no samples, one with fewer than 12 bytes of 16-bit mono, or a single sample at 44.1 kHz that becomes no samples at 16 kHz all make the conversion fail. Such inputs should convert to a valid Speex file that speexdec decodes. Today they produce an error.

Today the command-line encoder bridge pipes packed samples to speexenc with no wave header, since the Speex extension's SendsWaveHeader returns false. Close writes a pending header only when one is sent at all, then drains the child. Nothing stops the program from getting fewer than 12 bytes. At 16 kHz mono 16-bit that means fewer than six frames, and with zero frames it gets nothing. speexenc peeks at 12 bytes for a header and fails on a short read, so the conversion fails. I could make up the shortfall inside the Speex extension's command line, but the bridge is what knows how many bytes it sent. So I'll let each extension state the fewest input bytes it takes (default 0, Speex returning 12) and have the factory hand that to the bridge. In Close, the bridge tops the stream up with silence to that minimum, rounded up to whole frames of the packed layout, using 0x80 for 8-bit and zero otherwise. The bridge counts bytes sent in Read and resets the count in Open. The padding adds a few samples of silence to a near-empty track. I think that is acceptable because the alternative is a failure.

In the test, I'll give the convert lambda a rate parameter that defaults to 16000. It will convert 0, 1, 5 and 6 frames at 16 kHz and 1 frame at 44.1 kHz. Each conversion must succeed, and speexdec must decode the result. Six frames is exactly 12 bytes and checks the boundary. The tone helper also needs a zero-frame case, because sox treats a synth of length 0 as one without end, so it should trim to nothing instead.